The build fails or gets noisy under GCC because including Boost's fisher_f distribution header sets off a -Wmaybe-uninitialized warning from inside Boost 1.74's F quantile on the complement. This matters in warnings-as-errors builds. The file should compile cleanly without losing warning coverage for our own code.

Right now this file includes boost/math/distributions/fisher_f.hpp alongside the other Boost distribution headers. When GCC instantiates the complement quantile of the F distribution, it reports -Wmaybe-uninitialized on a value that really comes back through a pointer argument, so the warning is a false alarm. It is Boost's code, not ours, so I can't fix the cause here. Turning the warning off for the whole target would hide real cases in our own code. So I'll put a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop around just that one include, with a comment naming Boost 1.74. That keeps the rest of the file and the other headers fully checked.

One caveat: flow-based warnings like this one are often reported at instantiation time rather than where the header is included. I still need to confirm that the pragma scope really silences it. If it doesn't, the suppression has to move to wherever the quantile gets instantiated.

While touching the probability tests, I also plan to fix the imaginary-part tolerance in SpecialFunctionsMatchScipy. When the expected real part is NaN, std::abs of the value is NaN, and the tolerance becomes NaN. So I'll scale the tolerance by zero in that case, leaving only the 1e-12 absolute floor. The test should pin down that NaN-valued rows still compare the imaginary part meaningfully.